Some per-window state still lives in process-wide globals: the command-line port list, the firmware version, the register mirror and its cells, and a main-window pointer. Tests and the tour reach into them directly. That state should belong to the main window and be reached through it. Then two windows or test runs cannot leak state into each other, and the process reset no longer has to clear it by hand.

Reset_ProcessState currently clears g_CmdLinePorts, zeroes g_FirmwareVer, wipes g_RegMirror, nulls every g_RegCells entry and resets g_MainWindow. It does this because those globals outlive any one MainWindow, and the test harness sets g_MainWindow and g_CmdLinePorts itself and clears g_MainWindow. Once MainWindow owns its port list, firmware value, register image and cell table, that state is created and destroyed with the window. The reset function then has nothing of it to clear, and I drop those lines rather than keep stale hooks. The connection flags, rings and thread pointers stay global and are still reset here.

Everything that read the globals has to go through the window instead. That means Discover_PortList, Connect_Port's version query, the tests, the tour and the harness, which sets the simulated board's port on the window after constructing it. Tests should pin down that register values and cells are read through the window, and that a command-line port set on one window drives discovery.